Downloaded archive files from the recorder emulator are encoded as small as the pictures allow, and each fragment is made only once the client asks for it. That is unlike a real recorder, which records at a constant bit rate and has the next fragment ready at once. Rate-limited download figures therefore measure the emulator rather than the link. Users need a command-line choice of a constant clip bit rate in kbit/s, named --clip-kbps, with 0 keeping today's small files. They also need a switch, --read-ahead, that makes the next fragment ready before it is requested.

Today the options parser knows --download-rate, --clip-jobs and similar tunables, but nothing about the size of the files the emulator hands out or about making them early. The benchmark on a rate-limited link therefore reports numbers that depend on how well ffmpeg compresses synthetic pictures. It leaves out the pauses while each fragment is encoded after it is asked for. I want two new options in this parser: --clip-kbps takes a value, and --read-ahead is a plain switch like --quiet that takes none. Both also need entries in the help table.

For --clip-kbps I reuse toInt with a lower bound of 0, so 0 keeps today's behaviour, and an upper bound of 100000. A bad value returns the usual error. The values have to reach the emulator's services and from there the clip request and its cache key. Otherwise a file cached at one bit rate could be served for another. A test should check that both flags parse, that negative or too-large kbps values are rejected, and that leaving them out keeps 0 and false.